There is no way to get the PNG that `export --format png` would write for a single entry without running the whole export and writing files to disk. Callers that want one picture as PNG bytes in memory, such as a preview or a test, would have to copy the export's decoding steps and could drift from it. I want a way to ask for one entry's PNG bytes, identical to what the export writes. Entries that are not pictures, or that the export would skip with a reported reason, should simply give no result. Read failures should still raise an error.

Today `ExportPictures` walks the entries. It skips 3DO and OTH entries, reports names that cannot be used as file names, and then calls `DecodeForExport`. That helper lives in the anonymous namespace and returns a file-local `Decoded` struct holding the picture, its format code, the entry bytes and a problem string. The helper first checks that the entry lies inside the archive file. It then reads only `kPictureHeaderBytes` and checks the format code against `PixelFormatOf`. After that it applies `TooLargeToDecode` with the megapixel limit, and only then reads `extent->Bytes` and decodes. Because all of this is private to the file, nothing outside the export loop can reuse it.

I could write a second decoder for single entries, but it would have to repeat every one of those checks. Sooner or later it would drift from what the export reports. Another option is to run the export into a temporary folder and read the file back, which is clumsy and writes to disk for no reason. The cleaner path is to make the decode step public and build the single-entry function on top of it. That way both paths share one definition of "this entry is exportable".

I will rename the struct to `DecodedPicture`, since `Decoded` is too vague for a header-level name, and declare it alongside `DecodeForExport` next to `TooLargeToDecode`. The definition moves out of the anonymous namespace to follow `ExportPictures`. The header declaration makes that order fine, and the call in the loop only changes its type name. The header comment needs to say that `entry` stays valid only until the reader's next read, because the bytes come from the `EntryReader`.

The new `ExportPng` looks up `PictureKindOf` on the entry's type and returns nullopt when the entry is not a picture. It then calls `DecodeForExport` and returns nullopt when there is no picture. Finally it returns `EncodePng(*kind, d.entry, *d.picture)`. No other read happens between decoding and encoding, so `d.entry` is still valid at that point. Whether the png branch of `ExportPictures` encodes in exactly this way still needs a look, so that "the same bytes the export writes" actually holds. Encoding can throw `KelvotError`. I catch only `kImageLibraryFailed` and turn it into nullopt, matching an entry the export would report and skip. Any other error, such as a failed file read, is rethrown as the header promises.

There are a few edge cases. `ExportPng` indexes `EntryTypes[index]` directly, so callers must pass a valid index. It has no file-name check, which is right because it writes no file. The megapixel limit is passed in by the caller rather than defaulted, so a preview can choose its own limit. The header likely needs `<vector>` and `<optional>` if they are not already included.

Tests should pin several things down. `ExportPng` should return bytes equal to the file `export --format png` writes for the same entry. It should return nullopt for a 3DO or OTH entry and for an unknown format code. It should return nullopt for an entry whose data lies outside the archive file. It should return nullopt when the picture exceeds a small `maxMegapixels`. Finally, a read failure on the archive file should still surface as a thrown `KelvotError` rather than nullopt.